Copying the module name into the version dialog's record goes through printf-style formatting, which measures the whole name only to discard the result. I want a plain copy bounded by the buffer, and a note that an over-long name is cut short.

ShowVersionDialog value-initializes a VersionDialogRecord with the host and then copies the name with snprintf. The snprintf call writes at most sizeof moduleName − 1 characters plus a terminator. To work out its return value, though, it still walks the entire name, and that value is thrown away. A formatting call is more machinery than a bounded copy needs. Such calls probably also draw truncation diagnostics. I'll use strnlen capped at sizeof moduleName − 1, then memcpy that many bytes, which needs <cstring>. I'm not using strncpy, because it leaves the buffer unterminated when the name fills it exactly.

The terminator now comes from the record's {} initialization, which leaves moduleName zeroed. Copying at most size − 1 bytes therefore always leaves a zero at the end. I'll add a comment saying the buffer holds 1024 bytes and that a longer name gets cut, so it then names no file the dialog can open.

A test should cover four cases. An empty name should stay empty. A name one byte shorter than the buffer should be kept whole. Longer names should be cut to size − 1 bytes. Every result should be terminated.